The logger's header no longer builds against newer Qt. Since Qt 6.5, QDateTime::currentDateTime has a second overload that takes a time zone, so using its address as the default clock for the Logger constructor is ambiguous. The logger should still default to the machine's local time.

Today the Logger constructor's Clock parameter, a std::function<QDateTime()>, defaults to &QDateTime::currentDateTime. Since Qt 6.5 that name has two overloads, one of them taking a time zone. A bare address of an overloaded function cannot initialise a std::function without a cast, so the default argument fails to compile. Tests pass their own clock, so they probably never hit this default. Production code does hit it, through shared() or other callers that rely on the default.

I could pick the overload with a static_cast to a function pointer type, or use a lambda, but both are noisy in a header and easy to break again. I'll add a small static member, systemClock, declared next to Clock with a comment saying why it exists. It is defined in the source file and simply returns QDateTime::currentDateTime(). The default argument then names systemClock. The behaviour stays the same: local time. A build against Qt 6.5 or later is the real check here, and existing tests that inject a clock should be unaffected.